The toolbar's Print, Print Preview and Page Setup buttons show but stay greyed out, because printing was not wired in when the toolbar was built. Printing now exists, so these three buttons should work like the rest of the toolbar. Without them, users have to go through the menus for something the toolbar already promises to do.

At present the toolbar's button table defines Print, PrintPreview and PageSetup as push buttons with a caption but no action. They are also listed in NotYetAvailable, which keeps them visible but unclickable until a later change enables them. The printing code now lives in a print commands unit that the document window installs for its menus. So the fix is to take the three names out of NotYetAvailable and give each button a lambda. Print calls printcommands::printText, Preview calls printcommands::showPreview(w, false), and Page Setup calls printcommands::showPageSetup. The remaining NotYetAvailable entries stay as they are.

Calling the shared functions is better than firing the menu actions, because the toolbar does not behave exactly like the menu. The menu says "No printer found! ... not possible." when there is no printer. The toolbar's Print should say nothing. The toolbar's Preview should skip the printer check, open, report "No printer found!" when loading fails, and stay open until the user closes it. That is why the preview opener probably takes a flag to turn off the printer check first. The test should pin these cases down on a machine with no printer: the menu messages and their Critical icon, the silence of toolbar Print, and the toolbar preview showing a PrintPreviewDialog after the failure message.